The level text format has no way to describe the boss. Unit type code 19 is not accepted: it has no name, and no map character places it. So a level with the boss cannot be written or read back through the text tools without losing it.

Please make the boss a first-class unit. It should be named "boss" wherever unit kinds are named, and placed on the map with a default symbol 'M'. Its description should make clear that the boss is two cells wide and two tall, with its feet in the marked cell, so authors know where to put the mark.

Today kUnitNames covers codes 0 through 18, except 9, and stops at hammer9. The limit kUnitTypeCodes is 19, with the comment "unit type codes 0..18", so any code of 19 is outside the accepted range. The default symbol table's last unit entry is '9', "hammer 9", which stores 19 in the unit field, while hammer9's code is 18. So the symbol table probably stores the unit code plus one, with 0 meaning "no unit". The game side is getting a kUnitBoss kind of 19, and the text layer has nothing that maps to it.

The fix follows the existing conventions and adds no special path. I raise kUnitTypeCodes to 20 so that 19 is in range. I add {19, "boss"} to kUnitNames, in keeping with the rule that only codes with a role of their own get a name. I add a symbol 'M' whose unit field is 20, which is 19 under the same plus-one offset the hammers use. Writing 19 there would be an off-by-one that silently places hammer 9. I choose a letter because digits 0 to 9 are already taken by units. Before settling on 'M' I still need to check that it is not already a default symbol elsewhere in kDefaultSymbols. I also need to check how it sits with the default reading of capitals as trigger or label indices 0..35. That is probably a separate symbol space, but it is worth confirming. While I am editing these tables I also re-flow kBlockNames and kDecoNames into even columns. This changes only layout: the entries and their order, including 34 before 25, stay the same.

The odd part is the boss's size. It is two cells by two, and the anchor is the cell holding its feet. The symbol's description says so, so that an author puts 'M' at the bottom of where the boss should stand, not at its top-left. I also need to look at whatever validates or renders unit placement near map edges and ceilings. A boss anchored on the top row or last column would reach past the map, and that should be handled or at least left as the game handles it.

Tests should pin down several things. The name "boss" should round-trip to code 19 and back. Parsing 'M' should give a unit field of 20, and writing a boss should emit 'M'. Code 19 should now be accepted while 20 is still rejected as out of range. The existing names and symbols for codes 0 to 18, hammer 9 in particular, should be unchanged.